The infrared decoder benchmark only times generated frames of known families and a line of random bytes. It does not cover two kinds of real input. One is a realistic capture like the board emulator's. The other is remotes whose coding no decoder knows, whose bursts now go through analysis. That analysis could be slow on a full capture, and we would not see it. We need the benchmark to time decoding of three channels of the emulator's capture and three channels of unknown-remote frames, next to the existing cases. The header comment should also say what the benchmark now measures.

Today the benchmark fills three channel buffers and hands them to decodeAll. It does this in a few ways: generated frames of three families per run at a parameterised count, and random bytes as the worst case of edges nobody claims. The generator can now produce frames of unknown remotes, which are the pulse-distance, pulse-width and bi-phase families listed in irgen::kUnknownRemotes. Those bursts are probably where the unknown-burst analysis spends its time, and no benchmark exercises it. Nothing times the emulator's capture either, and that is the most realistic mix we have.

I'll add two benchmarks that follow the existing pattern. For the emulator, each channel c gets emulator::renderCapture(emulator::defaultScenario(c + 1)), so the three channels come from three seeds. The rendered capture is a byte vector rather than a ChannelBuffer, so I copy its first kCaptureBytes bytes into the buffer with std::copy, which needs <algorithm>. The copy assumes the rendered capture is at least kCaptureBytes long. I should check that renderCapture always produces a full capture, or the copy reads past the end. For unknown remotes, channel c uses kUnknownRemotes[c] with the benchmark's usual kJitter and seed c + 1, rendered through irgen::renderChannel as the frame benchmarks do. This indexes only the first three of the unknown families, which matches the three channels. I'm assuming kUnknownRemotes has at least kChannelCount entries, so that needs a look. Neither benchmark takes an argument; both report in milliseconds like the others.

I'm not parameterising these by frame count. The emulator scenario and the unknown remotes each describe a single fixed workload, and a fixed case keeps the comparison across repetitions simple. The header comment gets rewritten to list the four kinds of channel content. This is a benchmark, not a test, so it checks nothing. The correctness of the unknown-remote decoding belongs to the decoder tests, which cover the inferred scheme and bits.